The test helper code is not consistently formatted. Short single-statement loops are split across two lines, and the trailing comments in the simulator header sit at uneven columns. The files need to match the project's formatter style so that reformatting produces no noise and reviews stay focused on real changes.

This helper file has two single-statement for loops. One is in allHotKeysIni and builds the eight hot-key sections, F1 to F8. The other is in rootWindowCount and counts root MainWindow widgets. Each loop puts its body on the next line without braces. The formatter configuration probably allows short loops on one line when they fit the column limit, so these loops are out of step with it. The same pattern appears in the position, settings, entry-table and list-box tests. The simulator header also has trailing comments that need realigning, and one menu-text initializer needs its columns fixed.

I'm joining each loop onto a single line, with no braces and no semantic edits. I'm not adding braces instead, because that would go against what the formatter emits, and the next format run would undo it. Behaviour has to stay identical: the same sections string, the same count. The existing tests passing unchanged is the check. Running the formatter again should leave all these files untouched.